Closing the main window while the supply is starting up, or while a start-up waits on a reply, can let that start-up carry on talking to the supply. An older start-up can also resume after a newer one has replaced it. Closing should hand the supply back to its front panel, and the port should end up closed with nothing sent afterwards. Each superseded start-up should stop quietly.

Today ReleaseInstrument sets StopWaiting and sends the remote-off command, and that is all. InitCommPara issues a long chain of blocking reads (product info, output, sense, CV/CC max, preset voltage and current), then sets remote on. Each wait pumps events. So a close, a lost port, or the configuration dialog can re-enter it mid-chain. When the outer call resumes, it keeps sending. It can even turn remote back on after the close has turned it off. The timer and polling also keep running. On close I also want to stop m_timer and m_polling and flush and close the port, so the remote-off line still reaches the supply even if the process exits right after.

Aborting only on StopWaiting would miss a replaced start-up. So I'm adding a counter, m_attempt, that each start-up increments. After every wait, a start-up checks that stop isn't set and that it is still the latest attempt. It also refuses to start at all once stopping. Turning the read sequences into loops keeps the repeated checks compact. A test should close during a pending read and confirm that nothing is sent after remote-off. It should also start a second start-up during a wait and confirm the first one sends nothing more.